A `<mark name="…"/>` whose name holds a line break or another control character currently goes out verbatim in the "700-NAME" event line. It can cut that line short and make the server hear an invented event such as "702 END". Such marks should be dropped, and the ordinary marks around them should still arrive in place.

Right now parseSsml takes any name attribute of a mark element and hands it to the builder. ModuleSpeaker::reportMark then writes "700-" plus the name plus a newline. A name containing a newline, resolved from an entity or written literally, splits that event into extra lines that the server reads as protocol. I'm adding a check for whether a name is reportable. It rejects bytes below 0x20, DEL, and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F). I check the raw bytes so that it doesn't depend on a decoder. Such a mark is dropped rather than escaped, because the protocol has no escape for mark names and a changed name would never match what the client asked for.

The check runs in two places. parseSsml applies it after entity resolution, so the dropped mark never becomes an item. reportMark also returns early on a bad name, in case anything else feeds it names. The protocol test should speak text with each forging name followed by a normal "good" mark. It should check that every line starts with a three-digit code followed by "-" or a blank, that "700 good" arrives after all the audio, and that the next command's reply follows directly with nothing left over.